The number-column tests only exercise handlers in memory. Nothing checks what a committed int, long, float or double column looks like in the file, or that it reads back bit for bit after reopening. That includes the most negative int, the extreme longs, and negative zero for both float and double. A column that is entirely zero should take no bytes on disk, and that is not checked either. Nor is it checked that a load is refused when its placements are malformed. I want tests that pin all of this down, so that layout or loader changes cannot quietly break stored data.

The existing tests in this file drive the format handlers directly, for example by reading a float back through a handler to check that negative zero keeps its sign bit. That shows the in-memory encoding is right. It does not show what a real storage writes when it commits, or that a fresh storage opened on that file sees the same values. The gap I care about is the round trip through the file, plus the loader's behaviour when the placement data it is given does not make sense.

I want to test through the public storage and view API rather than hand-assemble handlers for the commit cases. That way the tests cover the real commit path and the real layout walk. To look at the file itself I rely on the shared test support: a temporary path, a way to read the file's bytes, and a helper that lists a view's column placements from those bytes. This file also needs the storage and view headers. I still need to check that the support header offers exactly these helpers and the memory-database and layout-loading ones under the names I plan to use.

The first case is the zero column. I make a view of 1000 int rows and explicitly set row 500 to zero, so the column has been touched and is not just untouched defaults. After the commit, the single placement should have size 0. After reopening, the handler should report a value size of 0 for rows 0, 1 and 999, and each of those rows should read as 0. That fixes the idea that an all-zero int column costs nothing in the file but still reads correctly.

The second case takes one view with I, L, F and D columns over five rows, chosen for their edge values: the most negative int32 and the int64 extremes, a long of 2 to the 33rd, -1e30f, 1e300, and negative zero for both float and double. I compare floats and doubles with memcmp, not EXPECT_EQ, because 0.0 == -0.0 would hide a lost sign. For the placement sizes I expect 20 bytes for the int column, since the most negative int needs full 32-bit width, and 40 bytes each for L and D at eight bytes a row. I also expect 20 bytes for F, because -0.0 has a nonzero bit pattern and cannot be packed down the way a true zero can. Those sizes make the expected width choice explicit instead of incidental.

The third case feeds malformed placement walks to a handler built by NewFormatHandler over a small memory database of 24 bytes. The first walk gives a size that matches no width for its row count. The second gives an L column sized as if each of its two items were 32 bits. The third points a placement far past the end of the store. The fourth is a D walk that stops right after the size. Each of these must make LoadLayout return false instead of reading garbage or running out of bounds. I use a table of cases with SCOPED_TRACE so a failure names which kind of damage got through.

What these tests must pin is the on-disk contract, meaning the placement sizes and width selection. They must also pin bit-exact values after reload, and that each kind of damaged placement is rejected. I deliberately avoid asserting byte offsets of placements, because those depend on the rest of the commit layout and would make the tests brittle for no gain.